Department and group masters accept a new or renamed entry that a clerk would read as the same name as an existing one, such as one differing only in letter case or spacing. Duplicates should be rejected by the same name rule that companies and users follow.

Today MasterRepository::checkName first applies rules::checkMasterName. It then asks the database to count rows in table() whose name column equals the given name and whose rowid is not exceptRowId. That plain equality compares exactly, so "Sales" and "sales " can both be stored. The obvious fix, comparing with upper() in SQL as the company check did, is not enough either. The database's letter case knows only ASCII, so Cyrillic names would still slip through.

I'll load the entries through list() and collect every name whose rowId differs from exceptRowId. I'll hand those names to rules::distinctName with table() and noun(), which is the shared comparison the company and user checks now use. If the list fails, I return its status. The failure message then comes from the rule rather than being built here.

Reading the whole master is probably fine because these tables are small. Employee checks against these masters also change, so the normalisation should stay consistent there; that still needs a look.

Tests should pin down four cases. Adding a case or spacing variant of an existing name fails. A Cyrillic case variant fails. Renaming an entry to a different case of its own name succeeds. A truly new name passes.